Loading one soldier's history today opens the database file twice in a row, once for the three-event records and once for the five-event records. Against a server, that means two separate connections and two rounds of checks for one lookup. Both reads should share one open session.

Right now loadSoldierHistory opens a RecordBackend and reads the three-event rows with rowsOfSoldier. It closes that backend, and only then opens FitnessRecords to read the five-event rows. Since nothing is held open between the two reads, the second open probably sets up the file or server connection again from scratch and repeats whatever checks come with opening. I want FitnessRecords to open while the RecordBackend session is still live, so it can reuse that session. Then I close info once fitness is open.

The simplest move is to put info->close() after fitness->open(). That way the session stays held and the lifetime is still easy to see, and I avoid threading one handle through both types. One thing I still need to check is that FitnessRecords::forDatabase and open() really pick up an existing session for the same dbPath instead of opening a second one. If they don't, reordering the calls gains nothing. I also have to make sure that closing info doesn't tear down the connection fitness is now using. If closing is reference-counted per folder, it won't. A test should count opens per path during one history load and expect exactly one. It should also confirm the history that comes back is the same as before.